On several console pages, button labels do not fit inside their buttons. On the fader group page, "MANUAL" in the MANUAL GROUP switch is wider than the channel-sized button. On the setup page, "FRONT" overflows the surround link diamond buttons, and "FOLLOW SOLO" overflows the function switch row. The buttons should be wide enough for their labels. Each group should stay placed where it visually belongs: the diamond stays centred in its plate, the function row stays centred, and the manual group button still ends at the table's edge. Clipped or overflowing text makes these controls hard to read.

Today BuildFaderGroupScene places the MANUAL GROUP switch at x 736 with kButton for both width and height, the same size as the channel buttons next to it. "MANUAL" needs more room than that. In BuildSetupScene, the five surround link switches (FRONT, F+SW, F+R, SW+R, REAR) are 34 wide. The seven setup function switches are 72 wide, starting at x 254 with a 90 pitch. "FRONT" and "FOLLOW SOLO" overflow these widths.

I could only widen the rectangles, but that grows each control to the right and breaks the layout. The manual group button would run past the table's place. The diamond would drift off-centre in its plate. The function row would lean right. So I keep the right edge of the manual button where it was: 736 + kButton becomes 720 + 56, ending at 776. That only holds if kButton is 40, which I still need to confirm. For the link diamond I widen each switch by 6, to 40, and shift every x left by 5, which keeps the diamond roughly centred. The relative offsets between FRONT, the side pairs and REAR are unchanged. For the functions I widen to 84 and shift the start left by 20 to 234. The pitch stays 90, so neighbours now sit 6 apart instead of 18. The row's centre shifts left by 14 pixels, which is close enough.

I add short comments beside each adjustment saying why the sizes are what they are. That way, a later tidy-up does not snap them back to kButton or the old widths. The overview strip work elsewhere is a related fit fix, widening the fader value display and shifting its plates. It does not depend on these pages.

A test, probably scene-based, should check three things. The MANUAL GROUP control's right edge equals its old one. The FRONT link rectangle is 40 wide and centred where the old one was, give or take one pixel. The four top-row function switches do not overlap and stay within the plate. A check that the label widths fit, if the font metrics are available, would be the most direct guard.